After a player action that sends several sequencer commands, the reported last result only reflects whichever command ran last. If opening a song fails but the later close succeeds, the failure is lost and the caller sees success. The same happens when measuring a song's play time. The last result should instead give the code of the first command or device call in the action that failed, or 0 when all succeeded. It should also be available as readable text, so a failure can be shown to the user rather than silently swallowed.

Right now `sendCommand` and `sendQuery` return the sequencer's raw int. Every caller assigns it to a single slot: `ret_` inside the engine, or the `ret` out-parameter of `measurePlayTime`. Each command overwrites the one before it. In `measurePlayTime` the order is open, time format, length query, close, so the close decides what `ret` ends up as. In `setBpm` or `midiPlay`, a failed open from `openIfClosed` is hidden by whatever the play or tempo command returns. A single int slot cannot hold "the first failure of this action".

I'll make the two send functions return a typed `sequencer::SequencerError` built from the code. That is the one place the engine turns the numeric code into something typed. Each public engine call then collects its commands into a local `CallResult` through small `send` and `query` helpers that record the command text with its error. `finish` copies that result into `result_` only if it recorded anything, so a call that sends nothing leaves the previous result standing. `lastResult()` becomes `result_.code()`, and `lastResultMessage()` exposes the wording. `measurePlayTime` takes a `CallResult&` and records its four commands the same way.

I'd rather not keep "first nonzero wins" logic inline in every method, since it would be repeated in each one. The private helpers `readSmfInfo`, `closeSession` and `sendSysEx` also need to take the result, and the info tool now passes a `CallResult` it ignores, because there an unmeasurable length just shows as 0. If the length query fails, `reply` stays empty, so the length should still come out as 0; I should confirm that in `leadingWholeNumber`. Tests should pin down three things: a failing open followed by a succeeding command reports the open's code, an action where everything succeeds reports 0 with an empty message, and a call that sends no command keeps the earlier result.